Today the application icon is a single calcora.png, and every place on the desktop scales it. It should use a picture drawn for each size the program folder holds. Under Wayland the window should also get its icon and name. Reading the icon must no longer delay the first window.

Right now prepareApplication sets the window icon from one file, programFile("calcora.png"), before the main window exists. Every size on the desktop is scaled from that one picture. The files are read before anything is painted. Under Wayland the compositor looks up a window's icon and name through the desktop file name, and we never set one, so I set it to the menu entry's name in prepareApplication.

I am moving the icon into its own installApplicationIcon. It builds a QIcon from every calcora-*.png in programDirectory(), adding each file so Qt can pick the nearest size. main calls it in the afterFirstPaint callback, guarded separately from keepStartupValues so that a failure in one does not skip the other. If no files match, the icon is empty, which is better than failing. The header comment for prepareApplication has to stop mentioning the icon. The About screenshot test should call installApplicationIcon too, so it shows the real sized set and not a path to calcora.png.